When a case in the parameterised show-number tests fails, the report names it only by its position in the list, such as ShowNumberTest/0 or ShowNumberTest/13, and prints the parameter as raw bytes. That says nothing about which format and show broke, so finding the failing row means counting entries by hand. Each case should carry a readable name built from its format and show, and a failure should print the parameter as format, show and number, so a failing case can be found at a glance.

Right now the ShowNumberTest instantiation passes only the list of Shown values. Googletest therefore names each case by index and, with no printer for Shown, dumps its bytes when an assertion fails. Several rows share a format and show, for example the two u48be mac cases and the two u48le mac cases. So a name built from the format and show alone would collide, and the index has to stay in the name to tell such rows apart.

I'll add a name generator that joins format, show and the case index with underscores. Formats like "dec:32" and "hex:3" contain a colon, and googletest accepts only alphanumerics and underscores in parameter names. So I'll replace every character that isn't alphanumeric with an underscore, casting to unsigned char before calling std::isalnum so that a negative char is not undefined behaviour. That needs <cctype>. I pass the generator as the last argument to INSTANTIATE_TEST_SUITE_P rather than building names into the Shown table. That way the table stays as it is, and the index keeps every name unique even when more rows are added.

For failure output I'll define PrintTo for Shown in the same namespace, so googletest finds it by lookup. It prints the format, show and number separated by spaces, and leaves out the expected text because the assertion already shows it. I'll confirm that names come out like "u48be_mac_13", and that the test binary starts without complaining about invalid or duplicate parameter names.